The upgrade dialog takes the update server too much at its word. It starts whatever build it downloads without checking that the vendor signed it. It opens any link the answer names, renders server text as rich text, and treats an HTTP error page or a truncated answer as a possible update answer. It also waits on stalled servers for too long. Wanted: a build is kept and started only if it checks out against the vendor's key, checked again just before starting. Without a configured key, the user is offered the download page in the browser instead. Link buttons appear only for web pages. Answers that are not a complete 200 answer are rejected with a plain explanation. The installer starts with the right folders.

Right now `check()` builds a `TIEHttp` with `SetTimeout(90)`, executes the URL up to four times, and joins `ResultSl` into the answer whatever the status was. When an `AppError` is raised, it even appends "error: ..." to the answer text. After that, `ParseUpgradeAnswer` only asks whether a latest version came out of it. `bDownloadClick` streams the file, compares its size with the announced size, and `bInstallClick` starts the file with `/InstallationPath=`. Nothing along the way ties the file to the vendor. The labels also take any text as rich text, and the manual-download link hands `newVersionUrl` to `ShellOpen` with no check on what kind of URL it is.

The central piece is a signature check. After the build arrives whole, I fetch a signature file next to it, using `SignatureUrlOf` (the build URL with `.sig` appended). I do that fetch with `SecureOnly` and a small `kSignatureFileLimit`, and hand the result to `ParseSignature`. `VerifyBuildSignature` then judges the file against `VendorServerKey()`, which I hold in `publicKey` from the constructor. `checkSignature()` maps each verdict to a plain sentence. I run it once after the download and once more in `bInstallClick` right before `startDetached`, because the file sat in a temp folder in between. If the second check fails, I delete the file, hide the install button and say so. If no usable key is configured, I do not download at all; `offerDownloadPage()` asks whether to open the page in the browser. I considered simply continuing without a key, but then a build could be started that nothing has checked.

`TIEHttp` now reports `FailureText`, `HttpStatus`, and `ErrorCode` values 102 and 103, so `check()` can tell cases apart. A transport failure, a non-200 status (described through `HttpStatusText`), and a 200 body that is not an update answer each get their own `lastError`. I clear `answer` at the start of every attempt so that a stale partial answer cannot survive into the next one. I stop retrying on a timeout, an oversized answer or a refusal, since asking again would only repeat it. After the loop, I require `IsUsableUpgradeAnswer` as well as a version, and I fix the "Detais" typo in the message. The timeout becomes `SetTimeoutMs(timeoutMs)`, and answers are capped with `kTextAnswerLimit`; the download is capped at `DownloadLimitBytes(announcedSize)`.

The UI changes follow from where each piece of text comes from. `addLabel` defaults to plain text, and only our own manual-download link is set back to rich text with link interaction. Both that link and the download button appear only when `IsWebUrl` accepts the URL, and the link goes to `shellLauncher().openUrl` rather than a generic shell open. `bDownloadClick` refuses a URL that `IsSecureTransferUrl` rejects, using `InsecureUrlText`. The progress bar handles a missing content length by switching to the busy range with a "KB downloaded" text, so I reset the range to 0–1000 when a download starts.

Some edge cases need care. On a cancel or a close while idle, I remove the partial file and clear `newFilename` so that nothing half-done lingers. `DownloadError` now takes precedence right after the try block, before the signature fetch, so a failed download never triggers that fetch. A signature fetch that gets canceled returns empty, and the cancel path after it handles the rest. For the installer, I pass `InstallerArguments(ExeFolder(), roaming)`, where roaming is true when a `.roaming` file sits beside the exe. Those helpers and the `TIEHttp` rules live elsewhere, and their exact behaviour still needs a look.

Tests should pin down several things. A 404 or 500 page never counts as an answer. A timeout ends the retries after one attempt. Without a key, nothing is downloaded and the browser offer appears. A file whose signature does not match is deleted, and no start is attempted. A file changed between download and install is refused at install time. Non-web URLs never show the buttons, and server text containing markup is shown literally. The `ParseUpgradeAnswer` limits and the truncation of release notes with "..." deserve their own cases.